Renaming with automatic numbering has a gap. The code checks whether a name is free on disk and renames only later, so another program can take the name in between, and the rename then fails instead of moving on to the next number. The numbered name should be claimed by the rename itself. Refusals for reserved names, over-long names and forbidden characters should still give the same result and messages as now.

Today ApplyNewName loops on fs.Exists to find a free candidate. It then runs CheckNewName (reserved device names, then 256 characters or more) and CheckNewNameCharacters (control characters and kForbiddenNameChars), and only after that calls Rename. That check-then-act leaves a window. Rename never replaces an existing file and reports TargetExists, so I can let Rename be the existence check: try each candidate, and on TargetExists step to the next number. To do that I need to ask "is this name refused, and why?" without showing a message, because a candidate that is refused but already exists on disk must still be skipped. Today's Exists loop skips such a name before any check runs. So I split the two checkers into NewNameRefusal, which returns 127, 128, 126 or 0. It keeps the present order: reserved first, then length, then characters. I fold the message side into one CheckNewName that shows 238 with 127 or 128, or the 126 forbidden-characters text.

Preview mode and case-only renames keep the Exists-then-check path. Preview must not touch the disk. A case-only change is never numbered, so there is nothing to race. In the live numbered loop, a refused candidate refuses the item only if it does not exist; otherwise numbering goes on. This matches what checking every candidate up front would give. CheckNewNameCharacters goes away, so the header and the NameCheck test move to CheckNewName. For forbidden-character rows it must still show only message 126.